Deleting pages from a job is not crash-safe. Today the files of each page are removed one by one while the job's metadata is being updated. If this is interrupted, the job can be left half-changed. Deleting pages should be able to resume and finish after a restart, so a job never ends up holding pages whose files are partly gone.

The current page delete goes through store.update. Inside that callback it erases each number from the meta and removes the record, image and control image, ignoring any errors. Nothing on disk says which pages a delete was working on. A crash partway therefore leaves files and meta out of step, and no later start can tell what to finish. I want the store to first write the list of page numbers being removed into the job folder, then do the removal, and drop that file once the page files are gone. Recovery at start can then read the list and complete the work. This file only needs the encoding: a JSON list of u64, written with json::write_list and write_u64, and parsed back. Each element must be a Number whose text passes decimal_number, so negatives, fractions and values past 64 bits give nullopt, and so does a non-array.

A test should round-trip an empty list and a list with several numbers. It should also reject an object, a string element, "-1", "1.5" and a number too large for 64 bits. Declaring the pair in the header next to the page file-name functions keeps the store and recovery code using one format.